When cleaning rewrites a data/index pair, the new index file is created and written before the new data file has been finished. A crash or a failure to finish the data file can leave an index pointing at data that never reached disk. The index should only appear after its data file is complete.

Right now writeNewPair flushes `out`, resets `dataFile`, and then creates the index via pair->createIndex, appends the index bytes, and only then calls finishFile on newData, followed by finishFile on newIndex. The comment explains the aim: overlap the two syncs. The cost is ordering. The index exists, and may be fully written, while the new data file is not yet finished. If finishing the data file fails, or the process dies in between, an index is left behind that describes data which may not be durable. I would rather give up the overlap than allow that.

So I finish newData right after the flush, inside the same block, and return early if it fails. That way createIndex is never reached for a data file that did not finish. The index append and its own finishFile stay as they are, and I rewrite the comment to state the new ordering. A test should inject a failure into finishing the data file and check that no index file gets created. It should also check that a normal run still produces both files intact.